The crypto settings window still leans on the old catch-all window-state header and on the application context at its former location. Its user-facing strings sit in a generic `texts` namespace that other settings windows also want to use. Its form identifier is a string literal typed in the constructor, so anything else that needs to find this form has to repeat it. I want this window moved onto the split-up headers so it stops pulling in unrelated window-state code. Its strings and form name should be unambiguous and have one definition. The window's behaviour must not change.

Today the window includes the application context from core/app and the grab-bag core/settings/window_state.h. That header supplies several things at once: the setQuietly helper used in resetToBuiltState, the showStatus function, and probably the `texts` namespace with the placeholder and status strings. The constructor passes the literal "SYNCWARD_CRYPTO_SETTINGS" to Form. The tick-box tooltips, the command placeholders and the saved-settings message all come from `texts::`. None of this is broken in behaviour. The trouble is coupling. Any window that wants one helper drags in all of window_state.h, and a namespace called just `texts` will collide once a second settings window defines its own strings.

I will replace the includes. The context now lives in core/state/app_context.h. The status display probably comes from core/settings/settings_status.h, since showStatus is still called in save(). Quiet text setting comes from core/form/reaction_blocker.h. window_state.h goes away for this file entirely. I still need to check that settings_status.h really declares showStatus and the colour constants used with it. If colours::green, colours::red and colours::windowBackground reached this file only through window_state.h, I may need another include.

In resetToBuiltState, setQuietly(*box, "") goes. In its place, each iteration of the loop opens a scope holding a const ReactionBlocker on the box and then calls box->setText(""). I could have kept a free setQuietly wrapper in a new header. But the RAII blocker is the general mechanism, and it is what the form layer offers. Spelling it out here makes it obvious that reactions are suppressed only for that one assignment. The braces matter. The blocker has to be destroyed at the end of each iteration so that reactions are re-enabled before the next box and before the later setColours and setText calls. The four command textboxes are still set with plain setText, unblocked, just as before. That is intentional: their placeholders are display text, and the old code did not silence them either. I must keep it that way.

The strings move to `crypto_texts`: disablesWallet, qtCommandPlaceholder, daemonCommandPlaceholder, cliCommandPlaceholder, blockCounterCommandPlaceholder and cryptoSettingsSaved. The constructor uses `formName` instead of the literal. That is probably a static member declared in the class header with the same "SYNCWARD_CRYPTO_SETTINGS" value. I have to confirm the value is byte-for-byte identical, since the name may be used to persist or look up the form's state. A changed string would silently lose saved window positions or break lookups. The name must also be usable in the member-initialiser list. A static constexpr member or a namespace-scope constant is fine there.

Other files need edits. The crypto window header must declare formName. Something has to define the `crypto_texts` namespace, and every other user of the old `texts::` names needs updating. Every file that included core/app/app_context.h or window_state.h has to move to the new paths or it will stop compiling. The caption "SYNCWARD - CRYPTO SETTINGS", the "Cancel" caption, the joined error text and the "SETTINGS NOT STORED" message stay exactly as they are.

Tests should pin down the behaviour, not the layout. After resetToBuiltState, all nine cleared textboxes should be empty with no change handlers fired, and the four command boxes should show the placeholder strings. The status box should go back to black on the window background. A save that succeeds should show the saved message in green. A failed save should show the "!!! … !!!" joined problems in red. A check that the form registers under the unchanged name guards the formName substitution.